Building Huffman codes and checking that no code is longer than a container can state are two separate calls today. Every caller has to remember to make both. If one forgets the check, an over-long code slips into a container. Code building should always enforce the length limit and name the offending input.

Right now BuildCodes returns a TCodeTable, and each caller has to follow it with CheckCodeLengths(codes, name). That function throws ECodeTooLong if any symbol's Length exceeds MaxStoredCodeLength. PrepareContainer and CompressBitByBit both follow this pattern. Other callers, such as a table-printing helper and the benchmarks, call BuildCodes with no check at all. Nothing ties the check to building, so skipping it is easy. I could add assertions or keep a wrapper, but the simplest way to make the check impossible to skip is to fold it into BuildCodes. BuildCodes then takes the input name and runs the length loop before returning.

CheckCodeLengths goes away from the header, and its comment about raising ECodeTooLong moves onto BuildCodes. In this file the two call sites pass input.Name and state.Input.Name directly. Every other caller needs a name too, and "image" works for the tool and the benchmarks. A test should pin down that BuildCodes itself raises ECodeTooLong for counts that produce a code longer than MaxStoredCodeLength, and that the message names the given input. It should also check that ordinary counts still produce the same codes as before.